Some rigs record all their cameras into a single file per frame, side by side, and each camera is given its own crop window of that file. Matching and warping have no test that covers this layout. The test source can only present each camera as a view with its own 320 x 240 image, or as a latlong panorama. We want a test showing that cameras sharing one file match and warp exactly as they do when each camera has its own view. That means the same feature positions in camera pixels and the same warp grids for every view. Without it, a crop-window offset could quietly shift matches or grids.

The test source node, RenderedRigSource, has two modes today. In the default mode the output is 320 x 240 and each view renders one camera's RGB from RenderedRig, chosen by the number in the view name and clamped to 0..3. In latlong mode every camera's projection is set to Latlong, and a 512 x 256 panorama is rendered. setRig builds a CameraRigDefinition from the rendered rig, adjusts the cameras, and stores the result in the metadata bundle. No layout puts several cameras into one image, so the crop-window path through matching and warping never runs in these tests.

I want a third mode in which every view is the same 1280 x 240 image holding the four cameras left to right. Each camera in the rig gets a crop window at x = 320 * c. I'll add a second parameter to setRig, sideBySideCameras, defaulting to false so the existing calls keep their meaning, and store it in a sideBySide member next to latlong. In the camera loop each camera can take its crop window independently of the latlong projection, so the old if-latlong loop becomes one loop with two conditions. _validate then picks the width: 512 for latlong, otherwise 4 * 320 when sideBySide, otherwise 320. The height stays 240 unless latlong.

For rendering, I'll move the per-camera pixel loop into a private renderCamera(plane, camera, left) that writes at left + x. The single-camera path calls it with left 0. The side-by-side path calls it four times, at left 0, 320, 640 and 960, whatever the view is. That matches "one file shared by every view". Because of this, `missing`, latlong and the new sideBySide have to stay public ahead of the private section, since the test sets the mode through a cast of the op. The channel mapping and the vertical flip (239 - y) stay unchanged, so the pixels in each crop are identical to the per-view images. That identity is the whole point of the comparison. I considered a separate source class, but one flag on the existing source reuses the same rig and the same pixels, which keeps the equality check exact.

Other parts of the project probably need to honour the crop window: the feature source, and the warp that reads each camera's window. It looks as if a camera-window source is being introduced elsewhere. Which code applies the offset so that features land in camera pixels rather than file pixels still needs a look. The test doesn't depend on how that's done, only on the result.

The test runs a lambda twice, once in each mode. Each run builds a fresh MatchFixture, sets the rig, runs operation 0 on frame 1 to match and operation 2 to warp, and expects an empty error both times. It collects the matched tracks from findCameraTrack(1), and for views 1 to 4 the grids from gridMap()->getGrid(1, view), using an empty Grid2D when a grid is missing. It requires at least 50 matches so the comparison means something. Then it checks equal track counts, equal feature counts per track, identical camera indices, and positions within 1e-9. Positions are expected in camera pixels; if the crop offset leaked through they would differ by a multiple of 320. The RMSEs must also agree within 1e-9. Each own grid must have a positive width, so the comparison can't pass with two empty grids, and the shared grid must compare equal to it. That needs the GridMapKnob header.

One edge case: the lambda uses EXPECT rather than ASSERT, so a failed check inside it lets the run carry on. If a camera track is null, findCameraTrack(1)->getTracks() would crash rather than fail cleanly. That's acceptable for a test that should pass.